Real FAR plugins write dialog items the way FAR accepts them. Buttons, check boxes, radio buttons and texts often have X2 equal to X1, or 0, and FAR works out their width from the label. Our dialog host takes X2 literally, so such buttons come out one cell wide and their labels cannot be read. Centre-aligned rows should also be placed as FAR places them. Today only buttons are grouped, and they sit a fixed pixel gap apart. FAR lays check boxes, radio buttons and texts side by side in cells as well, and centres the run in cells. Plugin dialogs should look readable and familiar.

At present `expect_grid` treats only items of type 7 with flag 0x4000 as centre-group members. It gives each one `(x2 + 1 - x1) * cw` pixels, puts a gap of `MulDiv(4, AUnit.cx, 4)` pixels between neighbours, and centres the run on the client's pixel width. Any other button is expected to be exactly `(x2 + 1 - x1)` cells wide. The host's `PlaceCentreGroup` does the same, using `ButtonsSpacing()` and each control's `GetFarRect()`. A plugin that leaves X2 at X1 or at 0 therefore gets a one-cell button, and the tests approve it.

The cause is that FAR does not use X2 for labelled items. A button is its label plus four cells for "[ " and " ]", or just the label with DIF_NOBRACKETS. A check box is the label plus four. A radio button is the label plus four, or plus three with DIF_MOVESELECT. A text with no right edge of its own (X2 of 0 or not past X1) is its label. The label itself is counted FAR's way: "&&" is one cell, the first single "&" marks the hotkey and takes none, and DIF_SHOWAMPERSAND turns the counting off. I put this into the test as `label_cells` and `item_cells`, written independently from the host's version, so the test checks the host rather than copying it. A single "&" at the very end of a label is kept as a cell in both versions. I give the flags 0x8000 and 0x1000 their own constants in the test.

For centre groups I follow FAR's arithmetic in cells, not pixels. A button steps by its length plus one when that length is positive. A check box or radio button steps by its label plus five, or by nothing extra when its text is empty. A text steps by its label. If the run starts with a button, the total drops by one, which gives back the cell after the last button. The start is `max(0, (width - total) / 2)` cells, multiplied by the cell width. Membership widens to check boxes, radio buttons and non-separator texts that carry the centre flag. For texts, check boxes and radio buttons only the left edge comes from the group; the right edge still follows the rendered width. Centring in cells instead of pixels is what FAR does. It also keeps controls on the grid, which `expect_grid` checks everywhere else.

The clamp at zero covers a group wider than the dialog. The ampersand rules matter for labels like "Keep A&&B". The host side needs the same treatment. `TqorFarText` has to report its label length as its right edge when X2 is unusable, except for separators, and `PlaceCentreGroup` has to take its steps from the label. How buttons, check boxes and radio buttons get their widths outside a group still needs a look, so that their widths also come from labels.

The existing centre-group test changes. Because the run now centres on whole cells, its left-plus-right checks get a tolerance of one cell instead of one pixel. I also pin the one-cell gap between its two buttons.

A new "farstyle" dialog uses FAR-style coordinates throughout. It pins these widths: "{ OK }" is 6 cells, Cancel is 10, Help is 8, Browse is 10, and "[Plain]" with no brackets is 7. Every labelled control must be wider than three cells. The bottom row has one-cell gaps, and its first button starts at `((58 - (7 + 11 + 9 - 1)) / 2)` cells. In the middle row, the text sits 13 cells after the check box and the radio button 3 cells after the text. Finally, there must be enough dark pixels to show the labels are really drawn.